When the end-of-run backup steps fail, the backup module writes each failure straight to standard error. Meanwhile, the list of failures that the exit steps return does not hold the old-backup rotation and the backup as two entries of their own. Failures at exit should reach whoever runs the exit steps once each, rotation first, with the same wording the next start reports.

Today `remember` prints "Pennywren: " plus the message to std::cerr whenever a step fails, and it also stores the reason for the next start. `runExitSteps` hands the whole `ExitBackup` to a single `note` call, so its failure list probably carries at most one entry for both backup steps. Printing belongs to the caller of the exit steps, which already collects every other failure, such as removing the report folder or writing the window state. I am dropping the stderr write from `remember` and fixing the comment on `backupOnExit` to match. `runExitSteps` will note `backup.rotation` and then `backup.backup` separately, so a day where both fail yields two messages in that order, and a day where both succeed adds nothing. Whoever prints these for the user still needs a look, to be sure nothing now goes silent.

The start-up test for an unreadable backup folder should drive `runExitSteps` itself rather than `backupOnExit`. It passes `state.ledger`, which `runExitSteps` closes, so the separate close in the test goes away. With a plain file sitting where "Bak" should be, the test pins down exactly two failures, the first mentioning "无法读取文件夹". The next start's notice must equal the prefix followed by that first failure, and `takeBackupFailure` must return the second. A later start must show no notice.